Hiding an axis's grid fires two change notifications where one is expected, and axShowGrid can drift from the grid's Visible, for example after an assignment copies a grid into the axis. axShowGrid should always match the grid's visibility, with one notification per real change.

Today TVXChartAxis::SubObjectChanged ignores its Sender and only calls DoChange unless FQuiet is set. So axShowGrid is probably kept in step by some other path that updates the options and notifies separately from the grid's own notification, which would explain the count of 2 that the settings test expects for "hiding the grid takes axShowGrid out". That other path also seems to miss the case where the grid's Visible arrives through an assignment.

I will sync the option inside SubObjectChanged. When Sender is FGrid, I write FOptions directly from FGrid->Visible(), adding or removing axShowGrid, before the FQuiet check. Writing the field rather than calling the options setter avoids a second notification. Doing it before the check keeps the option correct even during the axis's own quiet adjustments. This mirrors how Title and Labels already drive axShowTitle and axShowLabels. The old path that set the option probably needs a look so it does not also notify. The header comment gains a note on this, and the test should expect exactly 1 notification, with axShowGrid gone.